The record-file test never checks the name offered for the second record right after the first is saved. A fault in counting a saved record as taken, or in numbering the second one, could go unnoticed. The test should pin down that step.

The test EachRecordTakesTheFirstNameFreeForAllItsFiles asks FreeRecordPath for a name in an empty directory and expects the plain "20261207-051502_8537-0200-record.txt". It then saves a record there with SaveRecordFiles. Next it leaves a stray table at "-record-2.csv" and a page at "-record-3.html", and probably goes on to check the name that comes after those. What it never checks is the state just after the first save, with no stray files yet. If that step were wrong, the stray files could hide it by pushing the number past the fault anyway. For example, saving might not mark the plain name as taken, or numbering might start at 1 or jump ahead.

So right after the first save I check that FreeRecordPath with the same base and kExtensions returns "-record-2.txt". That confirms the second record gets suffix 2, not 1, and that the saved files count against the base name. I add this to the existing test, not a new one, because the directory and first save are already set up there and the step belongs in the same sequence. Nothing else in this file needs to change. The later assertions stay as they are and still cover files left behind by a single extension.